The rule for what counts as a valid host name is written twice: once for checking a typed "host" or "host:port", once before opening a request. The two copies already differ on letter case and could drift further. One shared rule is wanted, so both checks always accept the same hosts.

Today isHostAndPort relies on a local isHostCharacter and its own length check. The check accepts 1 to 253 characters: letters of either case, digits, ".", "-" and "_". The request code has validHost with the same limits but only lower-case letters, because its comment says the caller has already lowered the host. I am putting one function beside urlPort in the URL helpers, since host parsing already lives there. Both callers then use it. It allows upper case, so isHostAndPort keeps its exact behaviour. The request side probably sees no difference, since its input is already lower-cased. The port rules in isHostAndPort stay as they are.

I still need to check whether the request file still needs <algorithm> once std::all_of is gone. A test should cover the new function: an empty host and a 254-character host are rejected, a 253-character host is accepted, mixed case passes, and a character like "/" or ":" fails. isHostAndPort should behave as before.